The printed stage grid for Stocks (Multi-Stage) shifts its input boxes 120 pixels left on paper. That breaks them away from their stage captions and lets them run into prompt and caption text. On the printout, each box should stay under its caption and touch no text other than its own value.

Today the printed grid test expects every frame on paper to sit 120 pixels left of its window position. It builds the frame set as op.x1 + 120 and compares that against the window's boxes. So the test endorses a fixed shift that moves the boxes out from under the "first", "second" and "final" captions and onto nearby text. I'm changing printing so the boxes keep their window coordinates. The test should then record each Rect at its own x1, y1 with no offset, and check every text on the page against it.

A text counts as the box's own value when its x1 falls within the box's width and its baseline sits at op.y1 + op.y2 - 3, and it is exempt. Every other text must lie fully to the left (textRight at or before op.x1) or to the right. Failing that, its extent must clear the box vertically, estimated from the baseline as size/4 below and size above. The failure message names the text and the box position. A separate real-font test also checks that captions stand over their columns and that nothing but a box's own value meets a frame.